A lock wait that times out currently surfaces as a plain database error, even though, like a deadlock, it is a conflict with another transaction that can safely run again. Both should be reported as a retryable transaction conflict. Inserts that collide with other senders' rows should be retried too, not failed.

Right now odbc::Error carries a deadlock_ flag, exposed through Deadlock(). It is documented as the server undoing the whole transaction to break a deadlock. ODBC_DAL::Run turns that flag into TransactionConflict so callers retry. A lock-wait timeout is really the same situation: the statement was given up because of another transaction and may run again. It isn't flagged, though, so it falls through to DbError. I'd rather not add a second boolean beside deadlock_, because every consumer would then have to check both. So I'm widening the one flag into conflict_ / Conflict() and rewriting its comment to cover both causes. Wherever errors are built, probably the diagnostic parsing, the code needs a look so that it sets the flag for lock timeouts as well as deadlocks.

Every Deadlock() call site has to be renamed. In Run, the insert path (where duplicate is non-null) also needs to map a conflict to TransactionConflict before it reaches the DbError fallback, since nothing of that insert stays. Tests should check that a deadlock and a lock timeout each produce TransactionConflict, both for reads and for the insert-with-duplicate path, and that a duplicate key still sets *duplicate rather than throwing.